The missing-animal column in the printed stock book reads the LivrosColDesap setting two ways. The startup path parses it on its own, apart from the configuration lookup that already documents it. The two can disagree on odd values. The book should follow one interpretation. Values 0, 1 and 2 pick the exit date, the death date or both, and any other value marks nothing.

Today Arranque's ColunaLivroDesaparecidos reads [Configuracao] LivrosColDesap straight from the INI through LerIni, with a default of "1", and converts it with storedNumber. Mod_Data::ColunaDesaparecidos already reads the same key. The trouble is that the two conversions can give different results for the same text, most likely for values that do not fit in 16 bits. I do not want a second parser to stay in step by hand, so ColunaLivroDesaparecidos should simply return Mod_Data::ColunaDesaparecidos(), and this file then needs the Mod_Data_Configuracao header.

In that lookup I am also changing the fallback for a number past 16 bits from 1 to -1. Otherwise a value like 70000 would quietly pick the death-date column. With -1 it marks no column, the same as 3 does, and the header comment should say so. A printing test should go through the values 0, 1, 2, 3 and 70000 and check which columns show "Desaparecido" on a missing animal's row.